When a player picks a variant rule that this version cannot generate yet, such as Touchy alongside Diagonal, grid generation still passes that rule through in the words in force, even though nothing can build it. Generation should instead leave out any rule that is not built, make the grid with the rules it can handle, and tell the player in French or English which rule was dropped, since they asked for it.

Today GeneratedWords takes the player's CurrentVariant and strips only the linked-grid rules (kVarLinkedGridRules) and the clue kinds (ClueKindWords()). Every other bit is kept in run_.CurrentWords, including rules whose row in the rule registry is not marked Built. Generation then carries a rule it cannot honour, and the player gets no word about it.

I mean to mask the words with the set of built rules as well. I would rather get that set from the registry than keep another hand-made exclusion mask like kVarLinkedGridRules next to the first, because a hand-made mask would drift as rules get built. So the registry gains BuiltRuleWords, which ORs the VarMasks of every row from kFirstRuleRow up that is Built. The generator includes the rule registry header for it. In Run, after CurrentWords is set, whatever of CurrentVariant is now missing is the part that was dropped. I pass that to the existing UnbuiltRuleName, and if it yields a name I send an info message through the Host in the player's language. Linked and clue rules are dropped too, so they also count as left out. Whether the name then stays empty for them, which would keep those drops quiet, depends on UnbuiltRuleName and is worth a look. The comment on GeneratedWords should name the new exclusion.

A test should ask in English for Diagonal plus Touchy. It should check that generation still succeeds, that the grid's GridVar is Diagonal alone, and that the host received the exact English sentence naming Touchy.